The capture-window test for a frame smaller than the panel is flaky. It compares single pixels of the saved picture with the window's current frame. By the time the frame is read, the camera may have moved on slightly. The test should check that the frame sits unscaled at the top left under the stamp, while tolerating that small drift.

Today the test loads the saved 0.bmp and reads window->FrameBuffer()->Image() afterwards. It then demands exact pixel equality at (300, 220) and (100, 100). The frame buffer is read after the picture was written, so a live camera may already have delivered the next frame. That frame can differ by a grey level or so, and an exact match fails for no real fault. I keep the check that the picture is unscaled, but compare a region instead of points. The region is the rectangle from (0, 50), 320 wide and 190 tall, which is below the stamp and inside the frame. I require the MeanDifference of the two copies to stay under 3.

One pixel with a tolerance would still be fragile. A mean over the area absorbs small noise, yet still catches scaling or misplacement, which would shift the content substantially. The background checks at (330, 10) and (600, 400) stay exact, because they compare against a constant colour. I need to confirm a MeanDifference helper exists for this test fixture, or else add one.